`tavrikctl macro show` prints loop steps with the editor's fixed captions, which read as misspelt in a terminal. The plain text, the JSON "text" field and `macro make` errors should instead say "Macro Loop Start (3)" (or "(Infinite)"), "Macro Loop End" and "Loop from the beginning if pressed".

Today every caption for a step comes from `MarcoStepText`. For the loop flags that function probably returns the editor's fixed captions, which spell the word "Marco". In a GUI that matches what users already see, but in a terminal it looks like a typo. I don't want to change `MarcoStepText` itself, because its job is to mirror the editor. It also shows a strange entry with its raw values rather than hiding it.

So I'm adding `MacroStepLine` beside it. It handles only `LoopStart`, `LoopEnd` and `LoopFromBegin`. A `kv` of 0 on a loop start means an infinite loop, so it reads "(Infinite)"; any other value gives the count. Every other flag, including odd ones, falls through to `MarcoStepText`, so those lines stay exactly as they are. The CLI has to switch to the new function in three places: `macro show` text output, the JSON "text" field, and the step named in a `macro make` refusal. A test should force `LC_ALL=C` to get the English texts. It should check that the show output begins with the mode line followed by "Macro Loop Start (3)", contains "Macro Loop End", and never contains "Marco".